The driver's answers are wrong or fragile in a few places, and the tests should pin down the right behaviour. SQLEndTran ignores its completion type, does not check that a connection is open, and handles a statement handle as a connection. A message that quotes a huge table name, statement or path is longer than an SQLSMALLINT can report, so the reason for the error is cut off. Quoted names can carry raw line breaks into client logs. Handles whose connection or environment was freed, or that are freed while another thread is in a call on them, must be refused without reading freed memory.

Today `endTran` ignores its completion argument. It answers SQL_SUCCESS for an environment and sends every other handle type through the Connection guard. A statement handle passed as SQL_HANDLE_STMT is therefore looked up as a connection and comes back SQL_INVALID_HANDLE, with no diagnostic. A completion of 99 succeeds, and so does a connection that was never opened. I want each handle type checked as the type the caller named. The environment case checks the completion type. The connection case gives 08003 when the connection is not open and HY012 when the completion type is unknown. A statement is found as a statement and refused with HY092, written on that statement so the application can read it. Any other type is SQL_INVALID_HANDLE. The test runs through those cases in order and uses `state()` to get the ODBC 2 codes S1092 and S1012.

The long-message test now expects the wrong thing. It expects a 40,000-character table name to produce a message that SQLGetDiagRecW clamps to 32,766 and reports as truncated. But the quoted name takes up the whole message, so the part that says what went wrong is lost. Quoted text should instead be cut in its middle, keeping the head and the tail around an ellipsis, with a limit counted in UTF-8 bytes. That way the narrow message fits as well as the wide one. The unit test of `echo` pins down the cutting itself: it never splits a surrogate pair or an escape. Here I check the whole path through the driver. I read the first record with a buffer of 32,767 so the return code is plain SQL_SUCCESS. I match the head `h+`, the ellipsis and the tail `t+`, and I check that the list of tables still follows. A statement of a megabyte must keep "selectx … from [Sheet1$]" and stay under 1,000 bytes. A 40,000-character workbook path must keep the system's reason and stay under 512 bytes, since unixODBC keeps only that much of a record posted while connecting.

Column names are the other half of the old test. Rather than clamping lengths at each call, the name itself is cut to 32,766 characters when columns are named. Then SQLDescribeCol with a 32,767-unit buffer succeeds and ends with a terminating zero. SQLColAttributeW with a 300-unit buffer still reports truncation, and reports the length 32,766 because 65,532 bytes do not fit an SQLSMALLINT. SQLColumns lists the same cut name, and the test compares it unit by unit.

A quoted name can also contain control characters: a worksheet name, a statement, a value that fails to convert, or a DBQ path. I want each one escaped in a single fixed form, such as \r, \n, \t, \x85 or \x1B, so that no message holds a raw byte below 0x20. The test uses a workbook with control characters in its sheet names and values, and tries a connection string whose path contains a newline and an escape sequence.

The handle rework makes a handle's address a key in a registry that shares ownership with the calls in progress, so it replaces the owner-held slots. The tests must check that a statement freed by disconnect, then its connection, are refused by every entry point in `kStatementCalls` and `kConnectionCalls`, and that its environment, once freed, is refused by SQLGetEnvAttr. This has to hold without touching freed memory, which is what ASan would catch. Freeing the environment and the connection a second time, and a statement already freed by the disconnect, must return SQL_INVALID_HANDLE.

Last, a concurrency test. Two threads keep calling on whichever statement is current, while the main thread allocates statements, executes on them, frees some and disconnects, for 40 rounds. At least one call must come back refused. The test runs only against the driver directly, since under unixODBC checking a freed handle is the manager's job. New includes are needed for atomic, tuple, utility and vector.